The journal window tests dereference whatever openJournal() returns straight away. If the window fails to open, for example because it is gated, not registered, or refuses to load, the test process crashes on a null pointer. The whole suite then dies without saying which check failed. Each test should instead stop with a clear, ordinary test failure at the point where the window did not open, and the remaining tests should still run. This matters more now that the test suites assume every menu window exists, and other suites are being tightened the same way.

Every test in this suite calls openJournal() and then goes straight to members of the result, such as w->windowTitle(), w->dtStart, w->txtDetails and w->cbDayNum. openJournal probably casts whatever Forms::open hands back to frmDetails*, so a failed open or a wrong type leaves a null pointer. One test first checks that the form closes and then reopens it, and it does the reopen inline as openJournal()->mnuHome->trigger(). That leaves no place to check the pointer at all. A null dereference under QtTest does not produce a readable FAIL. It takes down the whole executable, so the tests after it never run and the report gives no useful cause.

The fix is simple: after every openJournal() call, check the pointer with QVERIFY(w) before anything uses it. QVERIFY returns from the slot on failure, which is exactly the early exit I want. In the data-driven tests the failure is reported per row. The inline call in fileCloseReturnsToTheMainWindowAndCloseOnlyUnloads has to become a plain assignment to w so the check has something to test. The same goes for the reopen in firstSaveStoresTheDayWithTextsAsTyped after world->closeAll(), which already assigns to w and only needs the check. I could put the assertion inside openJournal instead, but QVERIFY only works in the test slot itself, since its return would only leave the helper. Returning a reference or throwing would also change the helper's contract for every caller. Checking at each call site keeps the helper as it is and points the failure at the right line.

The other suites are getting the same treatment. The parks tests split chained openWithProfile()->rtParks2 calls into a variable plus a check, the tickets test stops chaining Forms::open into child<>, and the quick-ride tests check openQuick(). The menu-bar test no longer treats a missing window as acceptable and now requires each action to be enabled and to open its form. So a missing window is now a real failure everywhere, and I want it to fail cleanly. Checks that compare forms by name through Forms::isLoaded do not touch a pointer, so they need nothing.

No new behaviour is under test here. What matters is that each existing assertion still runs on a valid window. The tests should still pass as they did, and if the journal form ever stops opening, the suite should report a QVERIFY(w) failure in each affected test instead of crashing.